Saving a workout should first keep a backup copy on the computer, so that a failed save to the iPod can never cost the user the old data. Today a save writes only to the device. When the backup write itself fails, the user should see a "Backup Failed" dialog rather than "Save Failed". The device-fault tests should still check that a full iPod leaves every workout as it was.

The fault-injecting file system in the device-fault test, FillingDisk, counts every writeFileAtomic call. Once the count reaches zero, each further write fails with "No space left on device". That model worked while the save wrote only to the iPod. Now every save also writes a backup on the computer, and that write would use up the budget, so the test would really be simulating a full computer disk rather than a full iPod. I want only writes under the device root to count. I'll pass store.root() into the constructor and decide whether a path is on the device by checking if its lexically_relative path to that root starts with "..". Paths elsewhere pass straight through without touching the budget, so the write counts in the existing cases still mean the same thing.

Tests for other save failures change with this. A name that is too long, or one that is not valid UTF-8, now fails first at the backup, because the backup is named after the workout. Those tests should expect "Backup Failed" and should still find the original file unchanged.